The about-window tests are slow and lean on framework internals. The "gives way after four seconds" test waits about three seconds of real time, then polls for up to three more. The end-of-run tests check quit flags and codes that the framework keeps only for tests. Please make the about-window tests quick and deterministic. The four-second figure stays covered by the end-to-end test. Checks on how a run ends should go through the same shared GUI test helper the other GUI test files use, not through framework quit-flag queries.

The no-input test builds the about window, sleeps with QTest::qWait(3000) and checks that the window is still visible and the main window is not shown. It then waits up to 3000 ms more for the window to hide. That test alone costs several seconds per run, and under load it could flake near the boundary. What it really pins down is the behaviour: the window gives way when its timer expires, the main window appears, and Timer1 stops. The exact duration is already measured by the end-to-end test. So I can shorten the period with about->Timer1().SetPeriod(1), check that the window is still visible straight after, then QTRY_VERIFY that it hides. The "main window not yet shown" check at the three-second mark no longer means anything once the period is shortened, so I drop it and rename the test to match.

The two close tests ask fw::QuitRequested and fw::QuitCode directly. The other GUI test files are moving to RunEndsWith() and kNoQuit from tests/gui_test_support.h, so I include that header here too. Closing before the window gives way should end the run with 0. Closing after Timer1 has fired should leave the run going, which is kNoQuit. I should check that the helper reports "no quit yet" in the second case and does not block. I also need to confirm that RunEndsWith does not clear state that the later assertions depend on, namely Timer1().IsRunning() and the missing ControlWnd.

The rest of each test stays as it is: the timer must still be stopped after it gives way, and the ControlWnd must still never be built after an early close.